Every panel worker (A/D, D/A and I/O) currently wakes about once a millisecond and runs its step whether or not anything has happened, even while it only waits for a box's reply, for the next cycle, or sits idle. That costs CPU time for as long as a panel is open. Workers should rest until there is real work: bytes from the box, a reply or cycle deadline, a change made in the window, a stop request, or the launcher asking the panel to close. They must stay just as responsive, and stopping must still finish promptly.

Today a worker's loop calls the step's Step() over and over, probably with a plain 1 ms pause between calls, and Stop() sets stopFlag to 1 and then polls until the worker sets it to 2. Nothing tells the loop what the step is waiting for, so it can only spin at a fixed pace. The steps know what they wait for, and the loop does not. I plan to give PanelWorkerStep a virtual Wake(now), asked right after Step(), that returns a small StepWake describing the next wait: act at once, a descriptor to watch for incoming bytes, or a due tick. DueAt keeps the earlier of two due times, comparing by ticks since now so wrap-around is handled, and TickPast turns the existing "more than limitMs since start" checks into the first tick that satisfies them. I keep the 1 ms pace as a minimum gap between steps.

The default Wake returns AtOnce, so a step that does not override it keeps running about every millisecond. The A/D, D/A and I/O workers each get an override. The loop then has to block on the port and a waker together. The stop flag has to become a value that raises the waker when set, and the window's values that the workers read need the same treatment. That is why the I/O wanted bits become a window-side type. The Stop() comment should say that setting the flag wakes the worker.

There are edge cases. A port that hangs up reads as ready forever, so I drop it from the wait for the rest of that pause. If the wait itself fails, the loop falls back to a 1 ms sleep. The status words do not yet wake the worker, so the main word still needs a short periodic look. Tests should check that a stop request ends a waiting worker quickly, that reply timeouts still fire at their due tick, and that the earlier of two due times wins across tick wrap-around.